The load benchmark always starts the server with its default number of room threads, so there is no way to measure how throughput under many rooms and users changes with that setting, or to compare thread counts on the same machine. I want the benchmark to accept an optional room-thread count and pass it to the server. When none is given, the server keeps its own default.

The benchmark parses `--server`, `--rooms`, `--users`, `--seconds` and `--audio` into Options and rejects any other key. It launches the server with only `--data` and `--port-offset`, retrying up to 50 times on different offsets. I'll add a `threads` field that defaults to 0, meaning "leave the server's default", and parse `--threads` with the same toInt check as the others so a non-numeric value fails the same way. I'll also document it in the usage comment. I'm assuming the server accepts a `--threads` option, which still needs a look.

When building the server's arguments, I only append `--threads` if the value is positive. That way 0 and negative values fall back to the server's own default instead of passing it something it might reject, and existing runs behave as before. Because the argument list is rebuilt inside the retry loop, each attempt gets the fresh offset along with the thread count. Worth checking by hand: a run with `--threads 1` and one with a larger count both start the server, and `--threads x` is refused as a bad option.